In the printed or exported events report, a date row shows its date only in the hour columns. The label columns on the left are empty, and that is where a reader starts reading. When a day's rows run onto a new page, nothing on that page says which day they belong to. The label columns of a date row should read "Дата: " followed by the date. That date row should also repeat at the top of a page, under the fixed rows, when its day continues there.

Right now eventsReport copies each store::EventTable cell into the ReportTable, setting alignment and keepLines, and does nothing special for date rows. The date text sits only at FirstHourColumn, so the label columns of a date row come out empty. ReportTable also has no per-row marking, so a paginator cannot tell that a date row heads the rows of its day. I'll add a per-row headings_ vector, filled in by addRow so it always matches rowCount, with setHeading and isHeading accessors. For rows whose kind is EventRowKind::Date I'll write dateLabel(date) into ErdColumn and set keepLines so the label never breaks, then mark the row as a heading. I'm keeping dateLabel public so other exporters and the tests build the same "Дата: " string.

The layout and pagination code still needs a look, so that a page starting in the middle of a day repeats the heading under the fixed rows. Exporters that number HTML rows may shift, which is probably why expectHtmlTable gains a skipRows parameter. Tests should pin down the label text, that date rows are the headings and other rows are not, and repetition across pages using a week of events.